The comment in saveconfig() on in-place rewrites of the settings file does not state the guarantees accurately. It leaves out a second copy saving at the same time, and it promises concurrent readers a whole result without the time limit that promise depends on. It should say exactly what holds.

The comment above the byte assembly in saveconfig() lists what the in-place path of rb::regularfile::rewriteInPlace gives. It says a copy of the program reading, a full disk, or a save killed at any system call sees the old settings or the new ones, whole. The opening sentence names a second copy saving as a case, but the in-place clause drops it. The clause also treats a reader racing the rewrite the same as what is left after an interruption. As I understand the in-place routine, those are two different promises. What remains after an interruption is content from which the program reads old or new. A reader that runs during the rewrite gets one or the other only if the rewrite finishes in under a second.

I am rewording the comment to separate these two promises and to state the one-second condition openly. I also add the concurrent saver to the interruption list. I leave the code unchanged. rewriteInPlace probably carries matching documentation, and I still need to check that the two accounts agree. A test should check that a killed or concurrent in-place save leaves content that loads as either the complete old or the complete new settings.